Every GUI test file carries its own copy of the code that creates the offscreen QApplication. Some copies delete the application at the end of the run, and others simply leak it. This duplication drifts over time. Put the setup in one shared place so that every GUI test gets the same lifetime and teardown behaviour.

This test (the Pannello fixture) builds its QApplication through a file-local app(). That function sets QT_QPA_PLATFORM to offscreen and constructs the application once with a fake argv, and the file registers a gtest Environment whose TearDown deletes it. The deletion happens so the application is gone before the program's static objects are, which Qt's input devices need. Several other test files repeat the same block with only the argv name changed. FrmInit, SceltaPorta and CanaliIniettori instead use a function-static pointer that is never deleted, so they miss that teardown. I'll move the environment-based version into one support source and expose a guiApp() function.

In this file, SetUpTestSuite calls guiApp() instead of app(). The application is still created lazily on first use and deleted in the environment's TearDown. The argv name becomes a shared "vt_test", and I expect nothing to depend on it. The shared source has to be built into each GUI test binary, probably through the test build files, which I still need to check. The existing tests running unchanged and exiting cleanly is the check.